The counter configuration still reads the link mode and the selected slot from the controller's module state, the store of what the hardware reports. The other configuration pages read these from the session. Counter Set and Set Default should take the serial-or-Ethernet choice and the current slot from the session too. Then every page agrees on which slot and link a run targets, and the controller state holds only device data.

Today CounterConfig::serialMode returns m_ctx.state.MBRTUMode. Both cmdSet3580_Click and cmdSet3580_Default_Click take their slot from m_ctx.state.CurrentSlot. finish redraws the page with m_ctx.state.CurrentSlot. The same values are being moved elsewhere. AxisConfig, DioConfig, DOPowerSafe and PageRules now read MBRTUMode, CommunicationMode and CurrentSlot from m_ctx.session. Those fields probably leave ControllerState or stop being kept in step with it. If so, this file would read stale or missing fields and could send to the wrong slot or over the wrong link. The fix is to point these reads at m_ctx.session. Because the link choice funnels through serialMode() and the slot is read in three places, only four spots need to change.

I keep state::ControllerState::isSlotIndex as the range check, as AxisConfig, DOPowerSafe and PageRules do. It is a static helper, so it carries no state. Per-slot device data, and whatever online() reads, stays as it is. online() still needs a look to make sure it doesn't read a moved field. The redraw signal should now carry the session's slot, so the page that repaints matches the one the user has selected. A test should set session.CurrentSlot and session.MBRTUMode, leave any controller-state copies different, and check two things: that Set and Set Default address the session's slot over the session's link, and that pageRedrawn is emitted with that slot.